Some test and source files do not match the project's automatic formatter style. Comment alignment, concatenated string literals and line wrapping drift from what the formatter would produce. Bring them in line so the formatting check passes and later diffs show only real changes.

In this test file a few lines drift from the formatter's output. In DrawingOverTheScrollAreaIsRepairedByTheNextRow, the trailing comment after s.row(45) sits one column off from the comment on the fillBox line above it. In RowsAreRedrawnWhenAFigureOrTheirPlaceChanged, the name "Gr\xFC\xDF" "e" keeps both adjacent literals on one line. The comment after the ramKB = 100 assignment also does not line up with the comment on the next line. The formatter rejects all of this. The literal is split on purpose, because "\xDF" followed directly by "e" would be read as one longer hex escape. So I keep the two pieces and let the formatter put each on its own line.

This is only whitespace and line breaks, so no behaviour changes and no new test is needed. The same pass touches the other files too: the log writer, the list view and sampling tests, and the fuzzer. The check to run is that the suite still passes and that the formatter reports nothing more in these files.